The fault-table test checks that a failed update run releases the serial port and the update file by comparing the process's total descriptor count before and after. It also has to guess whether the simulated device has closed its own end of the line. That check is fragile and does not say which resource leaked. The test should check the port and the file separately and give a clear message for each.

Today the test takes OpenDescriptorCount() before the run. Afterwards it expects that total minus one if the device has vanished, on the belief that an unplugged device closes its own side of the line. Any unrelated descriptor that opens or closes during the run breaks the comparison. A failure also cannot tell a leaked port from a leaked file. The helper that finds a path among the /proc/self/fd links, IsOpenHere, only answers yes or no, and a path lookup fails once the line is gone. When the device vanishes, its slave path may no longer resolve.

So I want to count descriptors by terminal device number rather than by path. I take st_rdev of the slave path up front with stat, while the path still exists. Afterwards I count the fds in /proc/self/fd that stat as character devices with that rdev. The device's own descriptor is in the baseline, so the test expects the count to return to that value. The update file is checked on its own with IsOpenHere. Path counting becomes DescriptorsOn, and IsOpenHere wraps it. If stat fails, the device number is 0. The longer wake-up timeout elsewhere still has to fit within the test's time limits.